The rules for program names ("O" plus four digits) are written out separately in several places: the manifest, the upload dialog, the devices page, the register codec and the controller texts. They are drifting apart, and the upload dialog accepts names the controller directory rule would reject. One shared definition is wanted, so every part of the program agrees on what a program name is.

Right now the manifest code has its own programNumber. It matches anchored "O[0-9]{4}" and returns the digits after the O, or -1. The backup runner, the archive sort and controller texts all borrow it through Manifest. They use it even when they have nothing to do with manifests. Formatting is copied too: programName builds "O%1" padded to four digits in the devices page and again in the register codec. The upload dialog has a looser parser that drops a leading O and runs toUInt. It also has a clipboard-path helper, which really concerns file names and not the dialog.

I'll put all of this in a config-level file-names module. The strict parse becomes FileNames::programNumber. isItemName keeps its current meaning: a program number of at least zero, or a system file. The upload dialog keeps its permissive rule, but under a separate name, offeredProgramNumber. That way the strict controller rule doesn't get loosened by accident. The comment on the devices page warns that "/0012" or "O+012" must not act on program 12. Tests should cover exactly that: "O0012" gives 12, and "/0012", "O+012", "O12" and "O00123" give -1. They should also check that programName pads 12 to "O0012".